Brio records cannot go through the platform's keyed archiving today, so a record cannot be archived, or rebuilt from an archive by its class name. Records should archive as their packed bytes and come back intact. A record that cannot pack, or bytes that no longer read, should make archiving or unarchiving fail rather than yield a broken object.

BrioObject derives from platform::ValueObject, so the keyed archiver has nothing to call on it. An unarchiver also has no way to make a record from a name. Records already serialise themselves through toData and fromData, so I can reuse that. I'll switch the base to platform::Coding. encodeWithCoder packs the record and stores the bytes as one data object under a single key. It has to const_cast because toData may refresh derived fields such as a packet's buffer. If packing yields nothing, it calls failWithError with the class name.

Decoding needs the concrete class, so the static initWithCoder takes a BrioClass. It returns nullptr when the data is missing, when createObject fails, or when fromData rejects the bytes. BrioClass::registerClass also has to register every Record-kind class with platform::ClassRegistry under its name. That registration goes outside the existing mutex lock. The test should round-trip a populated record and compare toData. It should then corrupt a string length inside the archive and check that unarchiving fails with an error that names ExampleRecord.